The game's custom widgets (the background panel, the hover buttons and the countdown clock) are invisible or meaningless to screen readers and other assistive technology. Players who rely on them cannot find or press the buttons or follow the timer. These widgets should be exposed properly to accessibility tools.

TBackgroundPanel is a plain QWidget that paints bevels and a fill colour taken from the palette's Window role. Qt's default accessibility layer knows nothing about our hand-painted kit widgets, so assistive tools see an anonymous widget. I plan to put the accessibility support in a shared header and have each kit widget's constructor call kwindel::InstallKitAccessibility(). The panel gets that call, and so do THoverButton and TTimeout. Installing from the constructors means nobody has to remember to register the widgets at startup. The install should probably be idempotent, since every instance calls it, and that needs a check.

The other widgets need more than the install call. THoverButton needs a Click() that an assistive "press" action can use. It should follow the pointer's state sequence, emit OnClick, restore the prior state, and do nothing when the button is disabled. Every write to TTimeout's position should go through one helper that announces changes only when the value actually differs, so the four-per-second tick does not flood listeners. Tests should check that repeated construction is harmless, that a disabled Click is ignored, and that announcements fire only on real position changes.